All project headers are included by bare name, for example "PaperFileReader.h" or "AnswerEncoding.h". Nothing in an include says which part of the code a header belongs to, and two headers of the same name could clash. Includes should name the header's area: core, paper, workbook, and so on.

At present the paper-file fuzz target includes AnswerEncoding.h, PaperFileFormat.h, PaperFileReader.h, PaperFileWriter.h and PaperLimits.h by bare name. That works only because every source folder is probably on the include path. The rest of the project is moving to includes that carry their area. AnswerEncoding and PaperLimits go under core/. The reader, writer and file format go under paper/. Workbook readers go under workbook/, and the XLS globals scan goes under xlsscan/. This file has to follow the same pattern. FuzzCheck.h is a test helper, so it stays a bare include, just as PaperSamples.h and BenchCases.h do elsewhere.

Only the include directives change, and the fuzz logic itself stays the same. The build's include paths probably also need a look. The prefixed form has to resolve from the source root for the fuzz build, and the bare test-helper includes must keep resolving too. There is nothing new to test. The check is that the fuzz target and the normal build both still compile and run the regression inputs.